Long notes shown in a balloon, such as the note after a recorded result, are squeezed onto one line with commas and cut off mid-text with "…" once they reach the balloon's limit. A player's name or rating can be left half shown. Each item should sit on its own line, only whole lines should be shown, and a final "…" line should mark anything left out, so that what the user reads is never misleading.

Today the result note joins the players with ", " after "Team 1 won. ", and a long note is cut to exactly kResultNoteUnits units with a trailing "…". That can stop in the middle of a player, or in principle inside a surrogate pair. I want one helper, fittedLines, that takes the lines and a limit in UTF-16 units. It keeps as many whole lines as fit, counting the "\n" separators. If any line is dropped, it ends with "\n…". A line counts as fitting only if the ellipsis line after it still fits, which is why {"abc","defg","hi","j"} at 11 gives "abc\ndefg\n…" and not "abc\ndefg\nhi".

I'm not trimming the joined string, because that is exactly what cuts lines apart. The edge cases the test needs to pin down are: the exact fit at 11; one unit short; two units short, which drops two lines; a first line too long on its own, cut to "abcd…"; a line of two emoji counting four units; and an empty list giving an empty string. The result-note tests change to expect newlines, and the long-note test now expects a size at most the limit, not equal to it. The draw balloon probably uses the same rule.